The same folder-containment check, which tells whether one path is another or a folder above it after lexical normalization, is copied privately into more than one file. Two copies can drift apart and give different answers about which folders may be removed or named. There should be one shared definition, exposed with the other platform path helpers, that every caller uses.

Right now this file has its own `at_or_above` in an anonymous namespace. It normalizes both paths lexically, walks the folder's parts, skips an empty part from a trailing slash, and fails on the first part that does not match or when the inner path runs out. `Owner::remove_made_folders` uses it to keep from touching the home or any folder above it, and to pick folders that relate to one of the given places in either direction. The lock code carries an identical copy. Rather than keep both and hope they stay in step, I am moving a single copy next to `is_full_path` in the `win` layer and declaring it in that header, with a comment saying the comparison is by names after "." and ".." are taken out. Both callers then use `win::at_or_above`.

The behaviour must not change. A trailing slash still counts as the same folder, and an empty folder path still comes out true. The root guard in `ours` stays before the call for that reason. The lock file's copy needs the same swap, and any other callers it has probably still need a look. A test should cover a sibling that only shares a prefix, such as /a/b against /a/bc, which must give false. It should also cover "..", a trailing slash, and both argument orders as `ours` uses them.